Today, whatever signal or console event interrupts the program, it only asks the transfer to stop. Nothing tells a plain Ctrl+C apart from SIGTERM, SIGHUP, closing the console, a logoff or a shutdown. Those last ones should also end the program itself, not only the transfer. On Windows, a wait in progress also has no way to wake when a request arrives. And when a second request ends the process at once, the terminal should be handed back in a usable state first.

Right now both the Windows console handler and the POSIX signal handler just set interruptRequested. On POSIX, a second signal calls lineRestoreNow and then _exit with EXIT_TRANSFER_FAILED. On Windows, a second event returns FALSE so the default handler ends the process. Close, logoff and shutdown also sleep for CLOSE_GRACE_MS so the abort sequence can go out. The rest of the program only ever sees "interrupted". It can't tell a user cancelling one transfer from the session going away, so it might wrongly carry on.

I'll add a second sig_atomic_t flag, terminateRequested. It gets set along with interruptRequested whenever the signal isn't SIGINT, or the console event isn't Ctrl+C or Ctrl+Break. Keeping it as a separate flag, not a code stored in interruptRequested, leaves every existing check on interruptRequested untouched. For the forced exit on a second request, I'll add a hook through interruptBeforeExit. The terminal code can register its restore there. The header requires it to be safe in a signal handler, since on POSIX it runs right before _exit. On Windows I'll add an auto-reset event from interruptEvent. It is created lazily and set on every request, so a blocking wait can also wait on it and return. The handler only signals it if it already exists.

What else needs a look: whoever installs the terminal has to register its restore function. Windows waits probably need to switch to waiting on the event. Callers should check terminateRequested to decide whether to exit after aborting. Tests should pin these down. SIGINT sets only interruptRequested. SIGTERM and SIGHUP set both flags. A second signal runs the hook before exiting. On Windows, the event is signalled for Ctrl+C.